Changing the "keep on top" setting for the movie window, or for the window beside it, can leave the movie window in the wrong visibility state. A window that was hidden should stay hidden, and one that was shown should stay shown. In both cases the stay-on-top styles and the stored choice should end up as the user picked. The problem matters because restyling a Qt window hides it. A hidden window popping up, or a shown one disappearing after a settings change, both look broken.

The current test calls SetTopWindow with 1, 2 and 0 against a second TForm. It checks that the matching window gets fsStayOnTop while the other stays fsNormal, and that UserInfo.TopWindow ends at 0. It never says whether the windows are visible, and it only checks the stored value once, after choice 0. In Qt, changing the WindowStaysOnTopHint flag hides a visible window. SetTopWindow, or the FormStyle setter behind it, probably has to show the window again afterwards. If that re-show is unconditional, a hidden form would appear. If it is missing, a shown form would vanish. I still need to look at how SetFormStyle handles this.

The fix I want is for the restyle to remember whether the window was visible and show it again only in that case. I prefer that over always calling show, which breaks hidden forms, and over never re-showing, which breaks visible ones. For the test I run the same sequence twice, first with both windows hidden and then with both shown, using SCOPED_TRACE so a failure names the state. Each pass checks the styles as before. It checks that TopWindow is stored as 1 right after choice 1 and as 0 at the end. Finally it checks that form->isVisible() still equals the state the pass set up. The other window is set to the same visibility, but only the form's visibility is checked afterwards.